The network map on the Open Netlist page is hard to work with at the zoom it opens at. A map with a few hundred hosts opens at 100 %, so the user only sees a slice of a very tall column. Zooming works only with Ctrl and the mouse wheel, and there is no indicator of the current zoom. After any action on the map, the view jumps back to the centre of the devices. I want the following. A new map should open fitted to the window but stay readable. There should be zoom buttons with a fit and an actual-size option, plus keyboard shortcuts and a visible zoom percentage. The view should stay where the user left it when the same map is redrawn.

Today BuildHosts calls m_scene->SetHosts and then always calls ui->gvMap->centerOn on the centre of m_scene->DeviceRect(). The scale is never set on open. The view keeps whatever transform it had, which on first display is 100 %. TNetMapView::Zoom clamps between 0.2 and 3.0 and is reached only through the Ctrl+wheel path in wheelEvent. So a large generated map opens at full size with most of it off screen. BuildHosts also runs again after a map action on the same hosts, and each time it recentres on the devices. That throws away the user's scroll position.

Most of the new behaviour goes into the view. I am giving TNetMapView one place where scale is set, with bounds, a fit scale and an OpenMap that picks the opening zoom. On the page side I need to tell "a new map" apart from "the same hosts drawn again". I will keep a m_newMap flag on the page and not guess from host counts. SetVariables sets it when the page resets for a new container. Cancel sets it too, because Cancel reloads the list from the files and then shows the device view, so the map really is new. BuildHosts consumes the flag. When it is set, BuildHosts calls OpenMap with the device-rect centre. Otherwise it restores the centre it captured through ViewCentre() before SetHosts. The capture has to happen before SetHosts, since refilling the scene can change the scene rect and move the scroll bars. ViewCentre uses the bounding rect of the mapped viewport rather than QRect::center, so centerOn gives back the same place without drifting a pixel each time.

One alternative is to fit in showEvent on the page, or to re-run centring whenever the page shows. A map can be filled before the page is laid out, though, and fitting against the wrong viewport size gives a wrong scale. Keeping the opening state in the view handles this. The view reapplies the opening on resize until the user zooms or scrolls, and those actions clear it through ScaleTo and the scroll bars' actionTriggered.

For the page I am wiring btnZoomIn, btnZoomOut, btnZoomFit and btnZoom100 to the view's slots. I am also connecting ZoomChanged to a ShowZoom that writes the rounded percentage into lblZoom. ShowZoom runs once at construction so the label is not empty before the first zoom. SetScale returns early when the scale does not change, so without that first call the label would stay blank for a map opened at 100 %. Retranslate gets the tooltips and the fit button's text as new qtTrId entries, IDS_54 to IDS_59. The shortcut hints in those tooltips have to match the view's keyPressEvent: Ctrl++, Ctrl+- and Ctrl+0. The .ui file needs the four buttons and the label with these object names, and that still needs checking.

There are edge cases. A map so tall that even 10 % does not fit must still be reachable by zooming out, so the minimum becomes the smaller of kMinZoom and FitScale. The opening zoom never goes below kReadableZoom, so a huge map opens readable and scrollable rather than as a smear. A map that fits at 100 % is not enlarged to fill the window. FitScale measures against maximumViewportSize, so scroll bars that vanish after fitting do not skew the result.

Tests should pin down three cases for opening. Four hosts in a wide window open at exactly 100 % with the whole map visible. Four hosts in a narrow window open between kReadableZoom and 1 with the whole map visible. A few hundred hosts open at kReadableZoom. These should hold even when the map is filled before layout. Further tests should check that a redraw after a map action keeps the view centre, that Cancel reopens fitted, that the buttons and shortcuts move the label's percentage, and that zoom stays within the bounds.